When a damaged table claims a huge number of decimals for a "fixed" (BCD) field, turning its values into text can take a very long time or build an enormous string. Such values should still show as sensible, shortest-form numbers, not with millions of digits.

Right now NumberText takes the fixed-decimal path for any ftBCD field with positive Precision and a value under 1e15 in magnitude. On that path it calls QString::number with 'f' and def.Precision as the decimal count. It keeps that text only if it parses back to the same double. Precision comes straight from the table header. A corrupt header can claim millions, so we format a huge string just to compare it. The fallback path already handles any double well, so the fix is to take the fixed path only when Precision is plausible.

I'll add a named upper bound of 32 decimals and check it together with the existing Precision > 0 test. That is more decimals than any real database keeps, so valid fields keep their current output. Out-of-range Precision falls through to the shortest-text branch. Clamping Precision to the bound instead would invent a format the field never had, so skipping the fixed path is more honest.

Tests should cover three cases: a BCD field with Precision 32 still gives fixed text, Precision 33 or a Precision in the millions gives shortest text and returns quickly, and zero or negative Precision behaves as before.